The Process helpers can launch a program detached, but callers cannot run a program to completion and learn how it ended. Some features need to run an external tool, wait for it and act on its exit code. A tool that cannot be started, that crashes, or that hangs has to come back as an error rather than blocking the app forever, and a hung tool should be killed once the caller's time bound runs out. Tests that exercise such callers also need to substitute scripted outcomes for real processes, the same way they already can for detached launches.

Today the Process namespace offers startDetached, which hands a program off to a launcher that tests can replace, and ScriptedLauncher, which records calls while it is alive. Nothing in it waits for a program to end. A caller that needs the exit code would have to use QProcess directly, and that keeps it from being tested without real programs. I want a blocking run that takes a program, its arguments and a std::chrono::milliseconds bound, and returns Result<int>.

The real path uses QProcess. Stdout and stdin go to the null device, and stderr is forwarded so any diagnostics still show up. If waitForStarted fails within the bound, I return NotFound. If waitForFinished times out, I kill the process, give it up to 1000 ms more to be reaped, and return an error saying it did not finish in time. A non-normal exit status counts as a crash and becomes an error. Otherwise I return exitCode. The bound is cast to int for Qt's wait calls. The same bound is applied to starting and then again to finishing, so the worst-case wall time is about twice the bound plus the 1000 ms reap wait.

For testability I follow the existing launcher pattern rather than inventing an interface. A static std::function Runner is set with setRunner, and an empty runner restores the real behaviour. ScriptedRunner installs itself in its constructor and clears the runner in its destructor. It records every Call, answers queued results in FIFO order, and returns 0 once the queue is empty. The header gains includes for Result.h, chrono and deque. I also delete the copy operations, because the installed lambda captures this.

The tests should pin down several things. With real programs, true gives 0, false gives 1, a missing path gives an error, and sleep 10 run under a 300 ms bound gives an error and returns well under 5 s, which proves the kill happens. These real-program checks are skipped when those programs cannot be found. With the scripted runner, queued answers come back in order, the fallback is 0 even for a nonexistent path, and calls record the program and arguments intact, including an argument that contains a space. Finally, after the scripted runner is destroyed, a real run of a missing program fails again.